The helper that writes a test chime WAV file builds its byte buffer in a way that can trip strict conversion warnings, since it copies `char` data into a `uint8_t` vector. It also regrows the buffer repeatedly. It should build cleanly under warnings-as-errors and produce identical bytes.

writeChime builds the RIFF header and samples in a std::vector<std::uint8_t> through small lambdas. put32 and put16 already cast each byte explicitly. The tag lambda instead inserts the range t to t + 4 straight from a const char*. That converts char to uint8_t implicitly inside insert, which is probably what strict conversion or sign-conversion warnings complain about. I'll rewrite tag to push the four characters one at a time with static_cast<std::uint8_t>, matching how the other writers work. Casting the pointer to unsigned bytes would also work, but it reads less clearly.

The final size is known up front: 44 header bytes plus dataBytes. So I'll reserve that amount before writing instead of letting push_back regrow the vector.

Neither change should alter the output. A test should compare the written file against the expected header tags, the RIFF size of 36 + dataBytes, and the total length of 44 + dataBytes.